The test AnAv1RunThatGetsNoPictureEnds checks the codec and frame count of the output video through a pointer that probably outlives the media readout it points into. This can make the test crash, fail at random or trip memory checkers. It should read from a readout that is still alive.

Today the test calls test::ReadMedia on the output file and calls First(AVMEDIA_TYPE_VIDEO) on the returned value in the same expression, keeping only the resulting TStreamReadout pointer. The TMediaReadout is a temporary, so it is destroyed at the end of that statement. First most likely returns a pointer into the readout's own stream storage, so the later checks on Codec and Frames read freed memory. The test may pass only because the memory has not been reused yet.

The fix is to store the result of ReadMedia in a named const test::TMediaReadout local and call First on it. The readout then lives until the end of the test body. I prefer this to copying the TStreamReadout by value, because the existing null check on the pointer stays as it is. I should also look for other tests that chain First onto ReadMedia the same way. This test already checks the codec and frame count, and with the fix those checks read valid memory. Running it under a memory checker should show the use of freed memory is gone.